The test helper code builds the same space-matching regular expression for digit grouping (whitespace, no-break space and narrow no-break space) in two separate places, and compiles it again on every call. The pattern should be defined once and reused everywhere, so that later fixes only need to happen in one spot.

Today amountOf strips the grouping spaces from an amount's text with a QRegularExpression built inline each time it runs. A check further down, which compares the shown field text against the typed keys, builds the identical pattern again to get its digits. The two literals have to stay in step by hand. If another grouping character turns up, for example from a different locale, it is easy to update one and miss the other. Each call also compiles the regex again, which is wasteful in a test that calls amountOf often.

I'll add a small function that returns a reference to a function-local static QRegularExpression. It is built once, the static is initialised thread-safely, and both call sites use it. A file-scope global would also work, but a static inside a function avoids static-initialisation order problems. Behaviour should not change: the pattern is exactly the same, so the existing tests should pass as they do now.